The application has no way to ask the clerk for a password. Connecting to a school on a shared server needs one, but the message facade only offers warnings, information and yes/no questions. The clerk should get a dialog that hides what is typed behind dots and has OK and Cancel buttons. Cancelling should be distinguishable from entering an empty password.

The Qt prompter in this file implements only show, which maps a ui::Message onto a QMessageBox and returns an Answer. The Prompter interface is gaining a virtual askSecret that returns std::optional<QString>. Its default returns nullopt, so test fakes and headless prompters need no change. This class is the real GUI prompter, so it has to override askSecret with a genuine dialog. Cancel gives nullopt and OK gives the typed text, even when that text is empty.

I am using a QInputDialog in password echo mode instead of building a custom widget. It is parented to the active window and named frmPassword so tests can find it. I normalise CRLF in the label the same way the message text is handled elsewhere. The OK and Cancel captions are set to the Chinese used throughout the project. The caller may be in the middle of a busy operation with a wait cursor overridden, so while the dialog is open I push an arrow cursor and restore it afterwards. A test should check that cancel returns nullopt and that the typed text comes back unchanged.